SPF's client address is handled by its own address type in the SPF code, separate from the project's general IP address class. We want SPF checks, macros, admin commands and tests to use the shared IP address type. Then there is one parser and one notion of an address, and the SPF macros still expand exactly as RFC 7208 requires.

Macro expansion currently takes the client as a VSPFAddress. It calls dotted() for %{i}, which must give an IPv4 address as text and an IPv6 address as 32 dot-separated nibbles. It calls readable() for %{c}. The shared VIPAddress has text() and reverseName() but nothing giving the nibbles in order. Rather than keep a thin SPF wrapper, I'm adding dottedNibbles() to VIPAddress. It returns text() for IPv4, and for IPv6 it writes each byte as two hex digits with a dot after each and drops the trailing dot. Here %{c} maps to text(). This file only needs its include changed and those two calls renamed.

The Context struct in VSPFMacros, VSPFCheck's client_ member, checkHost, the admin commands, the fuzzer and the test zone all switch to VIPAddress too. Any other users of VSPFAddress still need a look. The existing IPv6 nibble test for %{ir} and the RFC example tests should pass unchanged. They pin down the nibble order and the IPv4 output.